Reading from the in-synchro database does not check what that database is. If the master, a clone, or the local file itself is attached by mistake, its contents are applied as changes. If a site reads back its own earlier fill, its later edits are reverted. The read should refuse these cases before asking anything or changing anything. It should only note when an older synchro database cannot say who filled it.

Right now ReadFromSynchro clears the report and goes straight to the triggers check and on into the read. It never looks at what dm.SynchroDB() actually holds. The fill side now records who filled the database and which fill it is, and it refuses targets that are not synchro databases. So the read can use the same facts. Near the top of the try block I call identify on the synchro database and pass the result to notASynchroDatabase together with the user database. That rejects a replicated database, a database missing R$SYNCHRO or R$DELETEDUPDATED, and the local file attached twice. Doing the check inside the try means a failing query lands in the existing error path, and it happens before the triggers refusal and any confirmation, so nothing is asked first.

When a sender is recorded, I compare its site with identify(dm.UserDB()).site and refuse if they match. The message names the fill number and uses siteText so MASTER reads as "the master". A database without the sender table came from the earlier definition. Refusing it would break existing exchanges, so I only show a message and carry on. A sender table with no row also passes silently. Tests should pin four things: a master or clone attached as the synchro database is refused; the site's own fill is refused; another site's fill still reads; and an older database shows the note and then reads.